Deleting an item from the Trash for good has two problems. First, its trash record is removed before the item leaves its place. A crash at that moment can leave an item sitting in the trash with no record, so the Trash cannot list or restore it properly. The item should leave first, and its record should go after. Second, a permanent deletion leaves no account in the journal of what was destroyed, even though it cannot be undone. The result should record the path, size, item count, modification time and identity of what went.

A related problem: checking a restore against the whole tree is more than a single rename needs.

Today `erase()` calls `OperationTrash::forgetRecord(source())` first and marks "after-record". It then renames the item to the hidden staging name, checks the identity, marks "after-stage", and removes the tree. The comment claims a crash never leaves a record without its item. What it can leave is the opposite: if the process dies after "after-record" and before the rename, the item is whole in files/ but its .trashinfo is gone. I would rather have the other failure. After a crash there should be an item under the hidden name the journal records, with its record perhaps left behind. The Trash already lists such a record as one whose item is gone, which is the same crash window a restore has. So I will move the `forgetRecord` call and its mark to just after the staging rename, `m_recovery = {staging}` and the "after-stage" mark, and rewrite the comment to match.

At the end, `success(source())` will get a `removed` field: a `FileRemoval` holding source, `m_bytes`, the count of `m_prepared.records`, `first().modified` and `first().identityToken()`. `FileOperationResult` needs an optional `removed` member with JSON round-tripping, and the task encoding test and the fuzzer need it added too.

For restore, the unchanged check in `restore()` will compare `OperationFS::stamp(source())` with `first()` instead of walking a fresh manifest. That matches a prepare step that stores only the item's own stamp when the restore is not the undo of a trash; a restore that does undo a trash still uses the receipt's manifest. I still need to confirm how that prepare path handles the version check.

The tests should pin down several things. The label order should become before-delete, after-stage, after-record, after-delete. For each interruption point, an item still in the trash must keep its record. The `removed` fields should be right, and the result should survive a JSON round trip. Erasing a bare .trashinfo whose item is gone, as Empty Trash does, should still leave info/ empty.